Several tree test fixtures point HOME at a scratch directory. Each one saves and restores the variable by hand with getenv, setenv and unsetenv, and the restore only happens if TearDown runs. The copies are repeated and easy to get wrong. The fixtures should share one reliable way to override HOME for a test and put it back afterwards.

Today StackSectionTest::SetUp reads HOME into an optional string, m_oldHome, and then calls setenv with the mkdir'd home/bob path. TearDown either sets HOME back to the saved value or unsets it when there was none. FolderIconTest repeats the same dance almost word for word. That duplication is the real problem. Each copy has to remember both the "was unset" case and the restore ordering before TreeTest::TearDown. A scoped RAII guard that records the prior value on construction and restores or unsets it on destruction captures that logic once. I'll use rt::testing::ScopedEnv from rt/testing/fixtures.h. The header still needs a check that it provides exactly this behaviour.

I hold the guard in a std::optional member. It can only be built in SetUp, after m_disk has made the directory, and resetting it explicitly in TearDown keeps HOME restored before TreeTest::TearDown runs, as it is today. The mkdir result converts with .string(), and <cstdlib> is no longer needed. FolderIconTest needs the same conversion, under m_homeVariable, because m_home is already its path. Tests should confirm that HOME resolves under home/bob during the test, and that it is restored, or stays unset, afterwards.